The set window's File menu has no Exit entry, unlike every other window's File menu. A user at the set window has no way to end the program from that menu. It should offer "E&xit", and it should behave like File > Exit elsewhere. Edited texts ask first, the open set windows close so their temporary files go, and then the program ends.

The existing Exit tests drive the program end from other windows. When nothing is edited, no question appears, OpenSetWindows is empty afterwards, setOpen() gives nullptr, and `ended` counts one. The set window's menus come from formMenus(), and its "mnuFile" menu has no "mnuExit" action. I want to add an Exit action there, with the caption "E&xit" and the same object name the other windows use. It should route through the shared exit path rather than a set-window-only shutdown. That way the edited-text prompts, the closing of set windows and their temporary files, and the final end all happen in one order. A separate quit in the set window would probably skip the close questions of text windows.

The test looks up the action by object name through formMenus(), not by menu position. It marks the text unchanged, checks the caption, clears the prompts, and triggers the action. Then it expects no prompts, no open set windows, and `ended` equal to 1. The set window closes itself during the exit, so the action's handler must tolerate that. The case of an edited text asking when exit starts from the set window probably still needs checking.